When the start time is at or past the end of the source, a conversion can still go ahead. A stream copy begins at the last key frame's group, so the run "succeeds" with a near-empty or bogus output and may replace a good file already at that path. With several inputs re-encoded, a run that writes no media is reported as done. This happens with stored tasks whose source got shorter and with requests typed by hand. Such runs should fail with a clear message and leave any earlier output untouched.

In ConversionEngine::OpenInput, the start time is added to the input's start_time and used as the seek target. Nothing checks it against the file's duration. A seek past the end lands on the last key frame. With stream copy, the muxer then copies that group of pictures and the run counts as completed. The output, and any earlier file under that name, ends up holding a stub. When inputs are joined, no per-file check fits, because the start applies to the combined timeline. So for that case the failure has to come from the output side: a run that wrote no media must be an error, not a success.

For a single input I compare start against ic->duration before seeking, but only when the duration is known and positive and start is positive. I reset the context and throw an Error saying "The start … is at or past the end of …", with both times in seconds. Because this happens before any output is opened, the temporary ".vconv-part" file should never be created and the existing output stays. The equality case counts as past the end. For joined inputs I probably need a check at finalisation that reports "the selection holds no media" and removes the partial output. That part lives elsewhere and still needs a look.

The tests cover both paths. A 100 s start on the 5 s h264_aac.mp4 must give zero completions and exactly one error containing the "at or past the end of" text. The pre-existing out.mkv must keep its contents, and no ".vconv-part" file may be left. With odd_size.mp4 plus h264_aac.mp4, re-encoded, LastError must mention that the selection holds no media and the output must not exist. I need std::istreambuf_iterator, so the test includes <iterator>.